The recoding test file does not match the project's clang-format style. Many lines run past the column limit. The one-line helper functions are written on a single line. Several case tables pack multiple entries onto one row. Running the formatter over it would also scramble the 16-column byte tables that mirror the published code pages. This file should be brought in line with the formatter, as other files in the project are, so that formatting checks pass cleanly. The byte tables must stay laid out as readable 16-byte rows, and no test behaviour may change.

This is a test file for the byte recoding functions: DosToWin, KoiToWin, WinToDevice, DeviceToWin, their in-place variants, and the UTF-8 helpers and code-page detection. The file is hand-formatted. The three expected-value helpers, ExpectedDos, ExpectedKoi and ExpectedDevice, sit on single lines. Several expectation and loop lines run well past the column limit the formatter uses. The Validity cases are packed several to a row. Nothing is wrong with what the tests check. The problem is that the file disagrees with clang-format, and the related sources and tests are being brought in line at the same time.

The dangerous part is the byte tables: kDosRows, kKoiRows and kDeviceRows. Each row holds 16 entries, so each row covers one high nibble and the column is the low nibble. That layout is what makes the tables checkable against the published code pages. The formatter would rewrap those rows and destroy the grid. Reflowing the tables is the wrong answer, and so is loosening the formatter settings for the whole project. I fence each table with clang-format off and on comments instead. A separate pair goes around each table, so the guard sits tight around the data it protects. The library does the same with its symbols table in the device table builder.

Everything else I let the formatter decide. The one-line functions become normal three-line bodies. INSTANTIATE_TEST_SUITE_P breaks after the open parenthesis. Long EXPECT_EQ lines break before the streamed message, and long for-loop bodies go on their own line. Long string literals in the detection samples are split into adjacent literals. That is purely textual, because adjacent literals concatenate at compile time.

There are edge cases in that splitting. A hex escape is greedy, so any split has to fall where the following character can't be absorbed into the escape. Splitting just after a space, as the formatter does, is fine. The existing "a\xFF" "b" literal already relies on this. The formatter spreads it over three lines, which is ugly but keeps the two literals separate, so \xFF does not swallow the b. The DeviceToWin case list gets reflowed with several pairs per line, and the trailing comments move. I must make sure each comment still sits beside the pair it describes. In particular the note that the bar comes back belongs with 0xCD→0x7C, and the note on 0x9F being Ю belongs with {0x9F, 0xDE}. The Validity table becomes one case per line, which is easier to scan than the packed grid.

Other files change in the same sweep, with the same treatment: the recode library's one-line wrappers, the switch in the line recoder, and the CLI and buffer tests. The benchmark also stops allocating a new piece string on every read. It now reserves one string and reuses it, which fits a cleanup pass but is the only behavioural tweak in the set.

No new test is needed. What must hold is that every existing expectation compiles to identical data. The tables keep the same bytes, every split literal concatenates back to the same string, and the parameterized suite names stay DosToWin, KoiToWin and WinToDevice. Running the test suite afterwards should confirm that, and running clang-format over the file again should produce no further changes.